Each plugin shell (VST3, LV2, AAX) repeats the same wiring of its editor to the instance's master controller and preset bar around opening and closing the window. The three copies differ slightly and can drift apart. One shared sequence is wanted, so every format connects and disconnects its editor the same way.

Right now each wrapper does the same steps by hand. Before attaching, ORL_VST3_EditorWrapper::attached and ORL_LV2_UI::open call setMasterController and setPresetBarValue with the controller's getPresetModel. Once the window is up they call master.setEditor(this) and pushInternalToEditor. On teardown they reset the controller to nullptr and the preset bar to 0. The AAX GUI does this with its own ordering. I want ORLShellEditorWrapper, the common base, to own these steps through three methods: connect(controller), which sets master and the preset bar value; showConnected(), which registers the editor and pushes the internal slots; and disconnect(), which clears both.

showConnected has to return early when master is null. AAX can have no controller, in which case it calls disconnect and then showConnected unconditionally. Putting the null check in one place lets every shell call the same sequence. I am keeping setMasterController and the callers' other hooks (hostSide.setEditor, setHostParameters, the AAX setEditor(nullptr) in unwire) where they are, because they are format-specific. Tests should check that after connect and showConnected the controller's editor is this editor and its internal values have been pushed, and that disconnect leaves masterController() null and the preset bar value 0.